When a port reaches a serial device through a device server, such as ser2net over raw TCP or RFC 2217, it ignores the wake threshold and takes whatever the socket holds as it arrives. A frame whose bytes come one by one therefore wakes the port once per piece instead of once per frame, and that costs processor time that a local serial port does not spend. Socket ports should honour the wake threshold. They must not stall against a server that holds each piece back until the previous one is acknowledged, which is ser2net's default socket. When that happens the log should say so and point to the ser2net setting that avoids the extra cost.

Today the socket transport takes input whenever QTcpSocket signals readyRead. takeIn reads up to the room left in m_capacity, and acknowledge sets TCP_QUICKACK. The transport does not override setWakeThreshold, so it probably falls back to the base behaviour and the port wakes for every segment. The header comment says it outright: a socket has no wake threshold. With ser2net forwarding a sensor's bytes as they come, a reply is read in several pieces, and each one is a wake-up.

On Linux the socket's SO_RCVLOWAT is a natural wake threshold, because the kernel reports the socket readable only once that many bytes wait or the peer has closed. I'll set it from setWakeThreshold through a small setLowWater helper. The helper records m_threshold only when setsockopt succeeds, so the recorded value never drifts from what the kernel actually uses. Other platforms, and a transport that is not open, return false as before.

A plain low-water mark breaks against a server that obeys Nagle's rule. While the port rests on its threshold it reads nothing and acknowledges nothing, so the server keeps the rest of the frame back, and the two wait on each other until a delayed acknowledgement breaks the tie. I can't rule that server out, because it is ser2net's default. The threshold therefore has to be capped by what I'll call the server's window, meaning where its bytes stop while a frame is still incomplete. ServerWindow is built from the line time of one byte, computed from the open settings through lineTime and bitsPerByte. threshold() returns no more than the learned window, and the window is forgotten after a while so it can be learned again. A single-shot, precise QTimer looks at the socket firstLook() after the threshold is set, once all the bytes could have come plus a sensor's own delay. It reads the waiting count with FIONREAD and asks the window for a verdict. Whole means nothing needs doing. LookAgain restarts the timer after the suggested wait. Held lowers the low-water mark to what is waiting, so the port takes those bytes and acknowledges them and the server moves on. The inMilliseconds helper ceils the durations so the timer never fires early.

If the window comes out as one piece at a time, every reply costs a wake per piece. I'll emit advice once per open, guarded by m_advised, which open resets. The advice names ser2net's accepter tcp(nodelay) as the fix, and LinkFeed logs it as a note under the new Advice event kind. A few edge cases need handling. takeIn stops the timer, because data has arrived and the look is moot. close stops the timer and resets m_threshold to 1. checkWindow returns at once if the port is closed or the threshold is 1. open builds a fresh window from the settings, so nothing learned on one line carries over to the next.

Outside this file, the header needs the window, timer, threshold and advised members, and its comment should describe the low-water mark. The benchmark should configure ser2net with nodelay and also measure the held-back default.

The tests should pin down the window itself: a whole frame, nothing yet, bytes still coming, bytes that stop at 18 so the next threshold is 18, and one piece at a time giving 1 with onePiece set. firstLook for 36 bytes should equal the byte time times 36 plus 10 ms. After a LookAgain, the wait should be at least 5 ms. The window should be forgotten by 10 s. An end-to-end test should use a server that sends pieces only once the previous one is acknowledged, and check that the port still notifies for each frame and logs the advice.